The xscreensaver daemon integration test declares a separate named time limit for nearly every wait: the daemon starting, the hack starting, each xscreensaver-command call, and the daemon exiting. Several of these are the same value, and the ones used only once sit far from where they are used. This makes the top of the test harder to read than it needs to be. I want the limits trimmed so that one shared name covers the two startup waits, one-off timeouts sit where they are used, and the test's timing behaviour stays the same.

At the top of the test there are six constants. daemonStartLimit and hackStartLimit are both 20s and guard the two waits in RunsBrivoraWhenBlankingAndEndsItWhenUnblanking: the first for the daemon to accept a --select command, the second for the hack's pid to appear in the daemon's log. commandLimit (10s) is used only inside XScreenSaverDaemon::command, and daemonExitLimit (5s) only in the destructor after sending --exit. firstFrameLimit and hackEndLimit are test-level budgets, and I am keeping them as they are.

The two 20s limits exist for the same reason: a loaded machine or a slow sanitizer build. So one startLimit, with a short comment saying it covers the daemon and then its hack, says more than two identical names. The command and exit timeouts are plumbing inside the helper class, and a literal 10s or 5s at the call site is easier to read than a name declared far away. I am not folding everything into a single value, because 5s, 10s, 20s and 30s differ on purpose. Changing any of them would change what the test tolerates.

While I am in that test, the --select wait is an awkward multi-line lambda passed inline to waitUntil. Naming it `selected` and passing it in lets the assertion fit on one line next to its failure message. Each wait keeps its polling interval, 200ms for the command and 50ms for the log scan. Every effective timeout stays numerically the same, so behaviour does not change and no new test is needed. I still need to check that nothing else in the file uses the removed names; if anything does, it won't compile, which makes any miss obvious.